KELDAR cannot yet be shown to work for someone who uses only a keyboard and a screen reader. Today the tests check just that each entry box has the right accessible name. They do not check that the explanation beside a box is read out with it, that windows are announced with a fitting role, or that a whole batch can be set up and generated by keyboard alone with sensible announcements at each step. Tests should pin all of this down, so that blind and keyboard-only users can rely on it and it cannot quietly break.

Today the accessibleNames test fetches each field and compares its accessibleName with a caption such as "Number of Nurses". That is a widget property, not what assistive technology actually receives. A box can have the right name and still be announced without the explanatory label beside it. The Yes and No radio buttons are not checked at all. I want the test to query the QAccessibleInterface and compare both Name and Description. The description should equal the trimmed text of the QLabel next to the field. So each row gains a label column: Label11 for nurses, Label16 for both Optyes and optNo, and so on. Whatever sets those descriptions or relations in the forms still needs a look, and probably needs changes so that this holds.

Window roles matter because a screen reader announces a window by its role as it opens. The main window, File Generation, About and Distribution Grades should report Window. The continue form asks a question, so it should report Dialog. I'll check the role of each, the main window through the fixture and the rest through the program object.

Next is a subtle problem with caret moves. Qt reports a caret move along with cursorPositionChanged. If that report arrives before the focus event, the screen reader says nothing about the box being entered. I'll spy on cursorPositionChanged of txtDays and press Tab from txtNurses. The spy should record nothing once txtDays has focus. If it fails, the line edits probably move their cursor on focus-in, and that behaviour must change.

The largest test walks a whole batch by keyboard. It is a table of steps, and each step has text to type, a key with modifiers, and the expected focus announcement. Some steps also expect a message box, answered with Enter, and the window that should be in front afterwards with what is heard from it. For that I need small helpers. One renders an interface as role, quoted name and optional description. Another renders a window plus any static texts that label nothing else, using the Labelled relation to exclude captions. A third follows focusChild down to the tab of the tab strip. Message boxes must be real, so I'll set realBoxes on the host and answer them through ModalAnswerer. The step list also covers a mistake: confirming too early should raise "Input Error" and lead back to the Day Preference Distribution box. From there Shift+Tab fills in the preferences backwards. It ends with the File Generation window, the success message, the continue Dialog, and a return to the Welcome tab.

There are edge cases. The tests run where no window manager activates windows, so I'll activate each expected window myself and wait with qWaitForWindowActive. A message box may take focus only after it is shown, so I'll wait for a focus widget and fall back to sending Enter to the box itself. Focus announcements can lag behind the key, so they should use QTRY_COMPARE. Key helpers must verify there is a focus widget before clicking into it.

Finally, the run has to leave real effects. There should be exactly one start. Nurses should be 20, free shifts included, shift coverage 0.5, and files 10, written to a temporary folder given through folderAnswers. This shows the keyboard path fills the parameters, not just the announcements.